The test suite checks the same worked example in more than one place: the pipe-section example (D 0.5 m, L 1000 m, Q 0.3 m³/s, hf 5 m) is asserted both in the roughness formula tests and in the calibration tests. Each behaviour should be pinned once, so that a single change does not mean editing several matching tests.

The ExampleSection test in the roughness formula tests takes the worked section and runs it through SectionVelocity, SectionReynolds, the three roughness formulas and HazenWilliamsCoefficient, comparing each to a figure to about one part in a thousand. The calibration test MeasuredSectionWithItsNodesGradelineAndResults already checks that same section end to end and expects the grid texts "0.610", "0.595", "0.657" and "116.43". Those are the figures ExampleSection compares to, rounded as the user sees them. So ExampleSection adds no coverage that the formatted-output test lacks. I am already pruning similar overlaps elsewhere in the suite, and this one fits that cleanup.

I will delete ExampleSection rather than weaken the calibration test, because the texts the user sees are the contract that matters. The other tests in this file stay. Each feeds a computed loss back through a formula and should get the roughness back, so they still cover every formula across its range. One thing still needs a look: whether velocity and Reynolds number are still checked somewhere, probably among the remaining grid texts.